When a background or drawn picture carries a repeats plane in which every pixel holds its colour's first entry, the surface treats it as having repeats. It then drops its quicker paths for repeat-free pictures. An all-first plane should count the same as no plane.

Right now setBackground builds a repeats plane alongside the laid pixels and stores it in m_background whenever it is non-null, even if every entry is zero. That probably happens because callers hand in planes from firstRepeats. In drawRows, a non-null pictureRepeats makes needsRepeats(1) take the repeats branch, so a surface without m_repeats gains a plane it never needed. I'll add a helper, anyRepeat, that scans a rectangle for non-zero bytes. In setBackground, an all-zero plane becomes a null QImage. In drawRows, when the surface has no m_repeats yet and the source area, target translated by offset, holds only zeros, I set pictureRepeats to nullptr.

I only check the covered source rectangle, not the whole picture, since only that area is copied. When m_repeats already exists I leave the copy alone, because zeros must still overwrite old repeat values there. Tests should pin three things. An all-first background leaves repeats null. Drawing an all-first picture onto a plain surface keeps it plain. A non-zero entry inside the area still creates repeats.